Test discovery breaks whenever a test folder asks for a real display platform instead of offscreen. ctest lists the cases by running each executable, and building the QApplication then needs a display that discovery machines may not have. Listing the cases should work without a display. Running the tests should behave as before.

Right now the shared GoogleTest main sets the locale and timezone, installs LogStore, and then always builds a QApplication before handing over to GoogleTest. Usually the platform is offscreen, but a folder can ask for another one. When that happens, ctest's discovery step starts the binary only to get the case names and still pays for a full QApplication on that platform, which fails without a display. Listing the cases needs no Qt objects at all. So before any application is built, I scan argv for --gtest_list_tests. If it is there, I run InitGoogleTest and RUN_ALL_TESTS, which only print the names. Because this happens before LogStore's install, no log handler is set up for a run that only lists.

I could let GoogleTest parse its flags first and ask it whether it is only listing. But InitGoogleTest strips the gtest flags out of argv. The normal path still needs to run it at its usual point after QApplication takes argc and argv, so I leave that order alone and just compare strings myself with strcmp. The match is exact, so only the bare flag triggers this path. The timezone and locale setup still runs first on both paths. A check worth adding is that discovery on a folder whose platform needs a display still prints the cases with no display present.